Extracting words from a page grows the word table's text buffer and occurrence list a bit at a time as words are found. On large pages this means repeated reallocation and copying. Word extraction should size the table for each page up front, so big pages stay fast.

Today ExtractPage opens the page through run.files and scans it, and table->text and table->occurrences probably grow by append as words turn up. Every time either outgrows its capacity it reallocates and copies everything already collected, and that cost climbs with page size. The file's size is a cheap upper bound. The text cannot hold more bytes than the page has, and if a word takes at least three bytes plus a separator, there are at most size/4 words. So I resolve the page's name with resolve_path, stat it on run.disk, and reserve on top of the current sizes, adding 1 to the occurrence count.

Reserving needs the size before the scan, and the file table only hands back a file number, so a separate stat looks like the simplest route. I still need to check whether it offers a size call. If the path does not resolve or stat fails, I skip the reserve and extraction runs as it does now. That needs paths.h included. A test should show that extraction output is unchanged, including when stat fails.